The preview console does not say where a message really comes from. Messages from a window the page opened look the same as messages from the previewed page itself. Errors in code that a script passed as text, for example to setTimeout, setInterval, eval or new Function, are shown as if they came from an ordinary line of the page. Each console entry should name its origin in Polish. That means marking pop-up windows and naming the kind of text-passed code, while keeping the call's place where it is known. Users need this to find the line that is actually at fault.

Today LocationText turns a ScriptLocation into "linia N". It also adds the part of the page or a file name taken from the source, so it knows only a part, a line and a source. LocatePageLine works out inline whether a page line falls in the head script or the body script. Lines before 1 or past the body's end give an empty location. A last head line that is blank counts as body line 1. With the preview now loaded through its own page address, with pop-ups served by the same console page, and with a reporter script filling in what the engine's messages leave out, an entry can carry two new facts. One is that it came from a pop-up. The other is that the code ran from a string, named by the call that took it.

I keep LocationText as the single public formatter for a location and move the plain place formatting into an anonymous-namespace placeText, next to a codeText helper. When where.code is empty, LocationText is the old result. Otherwise it gives the code description: "kod z setTimeout" or "kod z setInterval", "kod z eval lub new Function", or a generic "kod podany jako tekst". The call's place follows in parentheses only when there is one. Pop-up origin belongs to the entry, not to the location, so I add a separate PlaceText that takes a ConsoleEntry. It prefixes "okno podręczne: " to the place, or shows just "okno podręczne" when there is no place. Anywhere the console lists an entry's place probably has to switch to PlaceText, and that needs checking.

The page-line mapping is probably needed by more than this formatter now, so LocatePageLine simply delegates to a shared PageLineMap. That map must keep the existing rules exactly: nothing below line 1, the blank-last-head-line case, and empty past the body. In placeText I also fall back to the URL's file name when the name comes out empty for a non-local source. ScriptLocation gains a code field and ConsoleEntry gains fromPopup. Initialisers that listed three members need a look.

Tests should pin the code texts for each call name and an unknown one, both with and without a call place. They should cover a pop-up entry with and without a place, and a main-page entry that is unchanged. LocatePageLine should still give the same results at its boundaries.